When the user leaves the window with a harvest result that is still unsaved, the program has no way to ask "save now?" and let them pick Ja, Nein or Abbrechen. The only question it can put has two buttons, Yes and No. Users need that three-way choice, so that changing their mind or closing the box by habit never throws away unsaved work.

The prompter interface puts every user interaction behind one abstraction so the window can be tested without blocking. Its only question is Question, which returns true for Yes, so it cannot tell "don't save" from "don't leave". The window probably wants to ask kUnsavedQuestion on close. A bool can't carry three outcomes, so I'm adding a small enum of Yes, No and Cancel and a pure virtual YesNoCancel next to Question. I'm not overloading Question with extra flags. Closing the box with the window control counts as Cancel.

Because the method is pure virtual, every implementer must follow. The dialog prompter uses QMessageBox::question with Cancel as the default button, so a habitual Enter loses nothing. The test fake queues answers in its own deque, records the text with the other questions, and returns Cancel when the queue is empty. The silent screenshot prompter and the reporting prompter return Cancel. Tests should pin down that an empty queue gives Cancel and that each answer reaches the caller.